The benchmark comparing tarnd with socat covers throughput, one-byte round trips and idle CPU, but it says nothing about a common real-world pattern. An application writes a message in small pieces a moment apart, and the device on the other end delays its ACKs. A bridge that runs with Nagle's algorithm on can stall the second piece until the delayed ACK arrives. I want the report to show how long the peer takes to get a split message through each bridge, and also through socat configured the way most bridges are, without nodelay, so the cost is visible next to the other numbers.

Right now the benchmark starts tarnd or socat against a listener on kPeerPort. It measures throughput at 921600 and 4000000 baud, a one-byte round trip through roundTrips, and idle CPU with 1, 8 and 32 mappings. socat is always launched with ",nodelay" on its TCP address. So every figure reflects a sender that pushes segments out at once. Nothing in the report exercises the case where a second small write is held behind an unacknowledged first one.

The effect I want to capture comes from two things together. One is the sender's Nagle algorithm. The other is a peer that delays its ACKs, as a small embedded device does. A one-byte round trip doesn't trigger it, because the peer replies and so ACKs promptly. I need a write of 2 bytes, a 1 ms pause, then 3 bytes, and the time until the peer has read all 5. Linux acknowledges quickly by default, so I'll clear TCP_QUICKACK on the peer socket before each iteration. Setting it to 0 asks the kernel to delay. The flag doesn't stick, which is why I reset it every time rather than once. After each sample I sleep 50 ms so the peer's delayed-ACK timer has expired and the next sample starts clean.

The read loop on the peer has to tolerate partial arrivals. I'll read into a small chunk, add up what arrives, and poll for 5 ms when nothing is there, with a 5 s deadline from the start. If a write fails or fewer than 5 bytes arrive, I stop collecting and keep whatever samples I have. percentile already returns -1 on an empty vector, and cell presumably renders that as missing, so a broken run still prints without crashing. The results are sorted like roundTrips, so median and p99 come from the same helper. I'll take 60 samples. The 50 ms gap makes each one costly, and 300 like the round trip would add about 15 s.

For the Nagle comparison I could add a whole third column. That would rerun throughput and idle CPU for a socat variant whose only difference is one TCP option. A cheaper route is a global flag, g_socatNagle, that startSocat reads to drop ",nodelay". Then I start a single mapping at 921600, run only splitWrites, and report it on its own line under the table. A global is a bit crude, but the Starter function-pointer signature is fixed, and threading a parameter through would mean changing startTarnd and measure for no gain. I reset the flag after use so nothing later inherits it.

Results gets splitMedian and splitP99, filled in measure right after the round trips and printed as two rows for tarnd and regular socat. The header comment should list the new measurement. One thing to check is whether the Setup built for the Nagle run gets its socat processes and file descriptors cleaned up the way measure does it. If measure relies on an explicit teardown call, I need the same call here, or a stray socat stays alive while the listener is closed.

This is a benchmark, not a test, and it never fails the build. To sanity-check it, I expect tarnd and nodelay socat to show medians near the 1 ms gap between writes. The Nagle socat run should be visibly higher, around the peer's delayed-ACK time. If all three look alike, quick ACKs are probably still on at the peer and the measurement isn't doing its job.